The load-game dialog offers only the numbered save slots. When the game has made an autosave, the player has no way to restore it from that dialog. The autosave should be listed in the load dialog, on the line after slot 15, only when one exists. The save dialog must never offer it, because nothing is ever saved into the autosave. Both dialogs should keep their current look.

At present the load and save forms each build their QListWidget the same way. They set a black Base and white Text palette by hand, clear the list under a QSignalBlocker, and add one item per string from saveslots::slotLines(). Each then maps the current row to a slot as row + 1, with no selection meaning slot 1. That mapping is where the autosave gets lost: a list holding only numbered lines, read as row + 1, has no row that could mean the autosave. Adding a line in the load form alone would still leave two copies of the row-to-slot rule, which could drift apart. So I'm moving the styling, the filling and the row-to-slot mapping into one shared helper. Its fill call takes a flag: the load form passes true and gets the autosave line after slot 15 when one exists, and the save form passes false. Both forms' selectedSlot then go through the same mapping.

The load form's FormShow still selects row 0 under a signal blocker and then calls ListBox1Click itself, so the click handler runs exactly once. Whether fill blocks signals on its own needs a look. The save form's rebuildList becomes a single fill call. A test should pin down three things: the load list gains the extra line only when an autosave exists, and that row maps to the autosave; the save list never shows it; and a missing selection still maps to slot 1.